In the edit-with-button control, a press on the first columns of the drawn button goes to the edit instead of the button. Also, when the button hides because the edit loses focus, it stays hot and the pointer over the text remains a hand. Presses should land where the button is drawn, and the hot look and cursor should go with the button.

ButtonHitRect currently starts at Width() - FButtonWidth. Mouse coordinates are client positions, though, and Width() is the outer width with the frame counted in. So the hit rectangle starts to the right of the drawn button by the frame's thickness on both sides, and those first columns go to the edit. Starting the rectangle at ClientWidth() - FButtonWidth lines it up with the drawn button. I keep the right and bottom edges at Width() and Height() so that points out toward the outer edge still count as the button. A test should press on ButtonRect().Left and see the button pressed, then press one pixel to the left and see the edit take it. That needs an edit with a border, so Width() is larger than ClientWidth().

CheckDrawButton changes FDrawButton and relayouts, but it never clears FHot. When the button disappears, the pointer is over text. No later mouse move over a hidden button resets the hot state or restores the cursor, so the hand stays. When Show becomes false while FHot is set, I call SetHot(false). I expect that to put back the edit's own cursor, but I still need to check that SetHot restores the cursor and does not only repaint. The test should hover over the button and check that it is hot with crHandPoint, hover beside it and check the cursor is back to the edit's own, then hover over the button again and move focus to another control. After that the button should not be shown, not be hot, and the cursor should be the edit's own.